A gosub frame only records whether the textgosub hook pushed it, so a frame pushed by the pretextgosub hook before a text line looks like a plain gosub. The upcoming `gettag` command needs to find the text line whose hook is running. Frames must therefore say which hook, if any, pushed them, while `return` keeps resuming interrupted text as before.

Today CallFrame carries a `textgosub` bool, set only when callSubroutine is called with true. That happens at the click and page waits, and those frames also store `resume` from `script.wait_mark`. The pretextgosub call in textLine passes false, so its frame matches a frame from gosub, a user command, a choice or the load hook. For gettag I need to walk the stack and recognise the frame a pretextgosub routine runs in. That means a third state. A second bool would allow nonsense combinations, so I'm replacing the bool with a small enum: Plain, TextWait and PretextLine.

callSubroutine takes the enum and stores it in the frame. It sets `resume` only for TextWait, and returnCommand tests for TextWait where it used to test the bool. Return behaviour stays the same, and a PretextLine frame returns like a plain gosub, as it does now. Every caller and test that passes true or false has to be switched to the enum. The existing tests pin down the text-hook resume and the return slot. A gettag test can then check that it finds the PretextLine frame.